A handshake from the module is handed to the transfer that holds the line even when it answers a frame sent before the transfer took the line. ACK and NAK name no frame, and the module answers in order. So a door command's late ACK or NAK is taken as the transfer's own answer. The transfer then moves on, or pauses, on a reply that was never its own. Every answer owed to an earlier send should go where it belongs, and only the transfer's own answers should reach it.

Today the receive path passes any ACK or NAK that arrives while a transfer holds the line straight to that transfer. The module answers in the order the commands came, and the handshake carries no frame reference. So if a door command goes out and the transfer takes the line before its answer comes back, that answer reaches the transfer. With the download's modulAck now just calling resend_.answered() and the step advance moved to genommen, a stray ACK would count as the first send's answer. I cannot tell answers apart by content, so the link has to count them. It keeps track of how many sent frames are still owed an answer. Any answers owed from before the transfer took the line are consumed first, and only after that are handshakes passed on. A handshake without a digit, such as STX ACK ETX, answers nothing and must not move the count.

The test pins this down. It sends a door command, takes the line with a RecordingTransfer, then sends a frame on the transfer's behalf. The first ACK, the first NAK, and an ACK after a bare handshake must all reach the transfer zero times. The second one must reach it once. Releasing the line between cases keeps them independent.